Every batch that passes through withExec is fully tokenised just to inspect its first couple of tokens. A load script's batch can run to megabytes, so this check wastes significant time on large batches. It should cost little no matter how long the batch is.

Right now withExec calls significant(sql) on the entire text and then looks only at t[0] and t[1]. It uses these to decide whether the batch starts with an sp_ or SP_ word that needs an EXEC, and what punctuation follows it. Tokenising a whole batch for that is wasteful when a load sends huge batches. I'll tokenise only the first 512 characters. When that head yields at least three tokens, the first two are complete, because a third token begins inside the head. That means they match what full tokenisation would give.

If fewer than three tokens come back and the text is longer than 512, the second token may be cut at the boundary. It could also be a long comment or string, so I fall back to tokenising everything. A short text is unaffected. Tests should pin down a multi-megabyte batch starting with sp_ and a long second token straddling 512 characters.